The month calendar accepts the mdoMultiSelect option, but a range of days cannot actually be selected. Shift with the arrow keys and Shift-click behave like plain navigation and move the single date. With multi-selection on, users should be able to grow a contiguous range from the day they started on. The range must stop at the MaxSelectCount limit and respect the min/max dates. Callers need to read the first and last selected day and tell whether the selection changed. Without this, screens that pick a span of days cannot use the calendar.

Right now every date move goes through moveTo. It clamps to the limits, beeping if it had to, then applies the value and fires Change. keyPressEvent works out a target from the current value and always calls moveTo. The hitDate case in mousePressEvent does the same. Nothing in the code reads Shift, and no state records a range or where it began, so the multi-select option has no effect on selection.

I plan to keep an anchor plus a start and end date, and add an extendTo path used only when multi-select is on and Shift is held. It clamps the date to the limits. It then bounds the date to the anchor plus or minus MaxSelectCount minus one, using qMax(1, …) so a zero or negative count still allows one day. The range is ordered, and a changed flag is set when either end moves. I don't want to stretch moveTo for this, because moveTo also applies the value. With multi-select, a plain move should collapse the range to one day and reset the anchor, and it should not fire Change. Setting the options resets the range to the current date.

For keys, Shift-arrows have to step from the moving end rather than from m_value. That is the start when it lies before the anchor, otherwise the end. While several days are selected, PageUp and PageDown are ignored, since moving months would silently drop the range. Painting probably has to use an isSelected check, and I still need to confirm the paint code draws the full range.

The test should start on 10 March with MaxSelectCount 3. Five Shift+Right presses should leave a range of 10 to 12 with the changed flag set. PageDown should then keep March shown. A plain click on the 20th should collapse the range to that day. A Shift-click on the 18th should give a start of 18. OnChange should never fire. Because moveTo is being touched, I also want to cover the single-date behaviour. From 31 March with a 20 April maximum, clicking the title's right arrow should land on 20 April with one beep. OnMouseDown should report day 0 over the title and 9 over a day cell. The month menu should list twelve entries, with "Februar" second. Picking it should move to 9 February.